Choosing Save As and then cancelling the name dialog, or having the write fail, still alters the project: it is left marked untitled, and a failed write also marks it modified. An abandoned Save As should leave the project's file name and saved or unsaved state exactly as they were.

Today saveAs calls document_.setFile(document_.fileName(), true) to mark the project untitled, then delegates to save(), which asks for a name because isUntitled() is true. That mark is made before anything is known to succeed. If the user cancels, or the write throws, the project stays untitled, so a later plain Save asks for a name it should not need. The catch block also calls setModified(true) to patch this, which can turn a clean project dirty just because a Save As failed.

I will move the writing into a private write(askForName). save passes document_.isUntitled() and saveAs passes true, so the document never has to be changed just to force the dialog. config_.lastDir is then updated only when a name was asked for, and the setModified(true) in the catch goes away. A test should check that a cancelled and a failed Save As keep fileName(), isUntitled() and the modified flag unchanged, and that Save on an untitled project still asks for a name.